Two test suites each keep their own copy of the helper that pumps the window's messages until a condition holds or a time limit runs out. Both suites should share one definition in the shared test support code, so the helper cannot drift apart between them.

The policies tests define HandleMessagesUntil in an anonymous namespace, with a default limit. The main-window tests define a second copy with the same loop: check the condition, give up once steady_clock passes the deadline, otherwise call ui::application::ProcessMessages and Sleep for 5 ms. The main-window copy has no default limit, though every one of its callers passes one anyway. Two copies invite divergence, and the next test that needs to wait for an asynchronous update would probably add a third.

I am moving one inline definition into the shared test header inside merovane::test, keeping the default of three seconds and the comment that explains the loop. The header needs <chrono> and <functional> for this. I am making it inline rather than leaving it in a test source file, because the header can be included from several translation units. Each caller switches to test::HandleMessagesUntil. That includes the plain 300 ms pause that passes a condition which is always false. Behaviour stays the same, so the existing tests passing unchanged is the check.